Drawing a cell that holds a page-effect record does nothing today: drawCell only logs that the type is not handled yet. Scripts that use these effects on a page get no visual result. Such cells should apply their effect to the target page, like the other cell kinds already do.

Right now drawCell has a default branch that catches both page-effect records and font text records, and all it does is log kErrDrawCellLater. I want cellEffectRecord to get its own case that hands the record to applyPageEffect, along with the position from a[2], a[3], the page, and a[4]/a[5] as unsigned values. Font text records stay in the default branch. The effect can replace cells, for example through getFromDibWork32, and that could include the very cell I'm reading from. So I copy the EffectRecord onto the stack with memcpy rather than keeping a pointer into cellBlock(n). I only apply it when cellBlockSize(n) is at least sizeof record; a shorter block is skipped without any effect. It also needs the page_effect include.

Some other parts probably move along with this: the dispatch entries for setAlphaWorkPage, lightWorkPage, rotate, pageTransition, fadeTblOutOfRange and fadeTable are dropped from the pending list, and plain draws now have a smear kind. Tests should check three things. An effect cell changes the page. An undersized block leaves the page unchanged. An effect that overwrites its own cell still uses the original record.